The UDP endpoint and its byte stream still go by their old prefixed names, TUdpEndpoint and TMemoryStream, and the main window is still shell::TForm1. Those names come from somewhere else and read oddly next to the rest of the codebase. We want the plain names UdpEndpoint, ByteStream and shell::MainWindow used everywhere, with the endpoint header at net/endpoint/UdpEndpoint.h. The receive tests, the send tests, the shared test helpers and the flood test should all compile against the new names. Nothing about how the endpoint behaves should change.

Right now the receive tests build each datagram the endpoint sends through a TMemoryStream and take TUdpEndpoint pointers in their OnDataReceived lambdas. They also read TUdpEndpoint::ReceiveBufferSize for the oversize case and declare TUdpEndpoint objects directly when two endpoints talk to each other. The shared helper header includes net/endpoint/TUdpEndpoint.h and exposes recordInto, makeSelfEndpoint and streamOf, and all three are written in terms of the old names. The send tests and the flood test rely on the same types. The flood test also uses shell::TForm1 and TUdpEndpoint::WantedReceiveQueue.

Nothing here is broken in behaviour. What is needed is a rename: the endpoint becomes UdpEndpoint, the memory stream becomes ByteStream, and the form becomes shell::MainWindow. Once the production types take the new names, every test that spells the old ones stops compiling, so the tests have to follow in the same step. I could leave using-aliases from the old names to the new ones so the tests keep building untouched. That would keep two names alive for each type, though, and the point is to have one. So I am renaming every use rather than aliasing.

In this receive test file the work is mechanical. TMemoryStream becomes ByteStream in every local. TUdpEndpoint* becomes UdpEndpoint* in the lambda parameters. The static constant becomes UdpEndpoint::ReceiveBufferSize, and the two loopback peers become UdpEndpoint red and black. The member names stay exactly as they are: OnDataReceived, SendDatagram, ReadDatagram, receivedCount, boundPort, setLocalPort and setRemoteHost. The stream methods write, read, bytes, position and setPosition also stay. The assertions keep their literal payloads and expected counts, such as the 14 bytes of "nobody listens" and the "01abc56" result of reading at position 2. That way the renamed tests still pin down the same behaviour.

Alongside this, the helper header needs its include path switched to the new header, and its Received::sender field retyped. ScriptedLookupEndpoint has to derive from UdpEndpoint and forward to UdpEndpoint::startHostLookup. The send tests need their sendOutcome signature and their OnDataSend, OnStatus and OnStreamInvalid lambdas updated, and the flood test needs its form type and endpoint constants updated. The production sources, and any CMake or project file that lists the old header, probably need the same rename. I still need to check those, along with any string or comment that mentions the old names.

A few edge cases need care. The qualified static references, ReceiveBufferSize and WantedReceiveQueue, must be caught, not only the type declarations. The std::make_unique template argument in makeSelfEndpoint must change as well. The base-class call inside ScriptedLookupEndpoint::startHostLookup must name the new class, or the override will not compile.

No new test is needed. The existing suite is the check: if receive, send and flood all compile and pass unchanged in substance, the rename did not change behaviour. That includes the self-send delivery, the oversize discard followed by the full-buffer datagram, the nested-loop handler, the reopen case and the two-endpoint exchange.